Only the rule fields on one collection editor page have a "测试" step-test button. The file-URL download field, logical paging, paging-analysis rule, data cleaning, data-item rule and sub-page URL rule editors also need their own step-test button, so each step can be tried where it is edited.

The button that runs a step test is built by a static helper local to one collection editor source file. It creates a QPushButton labelled "测试" with an object name and a "步进测试：" tooltip, turns off auto-default, and calls RunCollectionStepTest with the step name. Because the helper is file-local, the other tabs and editors cannot reuse it. I could copy it into each of them, but then every copy would need the same tooltip format and the same auto-default fix.

So I am moving it into the shared rule-widget helpers, next to MakeHelpButton, and declaring it in that header. This file then needs QPushButton and collection_seams.h, and the old file no longer needs collection_seams.h. Each editor adds a button with its own object name and step string. Any editor on a dialog needs auto-default off, or Enter fires the test. A test should find each button by object name, check the tooltip text, check that it is not auto-default, and check that a click runs the step it was given.